A list line with a repeat switch holding a very large negative count, such as "/L-2147483648", makes the reader compute the repeat count by subtracting one from the most negative integer. Any count below 2 should simply mean no repeats: the entry is read once, as with "/L1".

In next_entry, once a non-empty line is accepted, the reader sets s.repeat to sw.uses - 1 and only copies the line into s.repeated when that value is at least 1. For ordinary counts of zero or below, the check already yields no repeats. But sw.uses is probably a plain int parsed from the switch, so "/L-2147483648" makes the subtraction overflow. I want to guard it so that s.repeat becomes 0 unless sw.uses exceeds 1. That avoids the arithmetic entirely instead of relying on the later comparison, and it keeps s.repeat from ever holding a negative value that other code might read. I also want to fold the two consecutive checks of !s.file into one block. The logic for the only-line case stays the same: hand it out once, then the end marker, then again.

A test should pin down that "/x.wav /L-2147483648" yields a single entry named "/x.wav" with first and last both 0, and no repeated entry. The neighbouring switch cases, including "/L2 /E4" giving two entries, should keep passing.